The trailing comments on the ErrorKind enumerators are padded to a wider column than the formatter now produces. Other files are being reformatted to the project's formatting style in the same pass. This file should match that style too, so that running the formatter leaves it untouched and later edits stay free of whitespace noise.

The ErrorKind enum aligns its trailing comments two spaces further right than the formatter's alignment places them. Related sources, such as the ScreenModeLayout and ModeSelection structs and the test files, are being brought into the same formatting: comments are aligned one space after the longest member, long lines are wrapped, and includes are sorted. This header is one more file in that pass. I only pull the comments in so they sit one space past the longest enumerator. The enumerator names, their order and the errorText declaration stay exactly as they are, so nothing about error kinds or their text changes.

I am not hand-tuning any other alignment, because the aim is whatever the formatter emits. No behaviour changes, so no test needs to pin anything. The check is that a build succeeds and the formatter reports no further changes for this file.